Adding a zone to a group's 128 × 128 key/velocity map costs one step per cell it covers, so a zone over the full range touches all 16384 cells. Every insert also allocates a hash map and copies every list the zone reaches, even when no cell outside the zone uses that list. Large instruments with many full-range layers or wide splits therefore load slowly. Inserting should scale with the keys and distinct velocity columns a zone covers rather than with its cell count. Lookups must still return each cell's zones in insertion order.

The map today is a flat `cellList` of 128 × 128 indices into `lists`, with `cellsUsingList` as the reference count for each list. `insert` walks every key in range and, for each key, every velocity in range. For each old list it meets, it builds a fresh copy with the zone appended and records it in a `std::unordered_map`, so cells that shared a list still share one afterwards. Freed lists are collected in `released` and handed back only at the end, so no index is reused while `extended` still names it. The sharing is correct, but the work is per cell. The old list is always copied, even when the zone's cells are its only users, and each call allocates a hash map and a vector.

The underlying problem is that velocity columns repeat across keys: keys inside the same split have identical columns. I will add one more level of sharing. `keyColumn` maps each key to a shared `Column` of 128 list indices, and `columns[0]` is the all-empty column. `keysUsingColumn` and `slotsUsingList` keep the reference counts. Lookup becomes three indices instead of two. An insert first counts how many covered keys land on each distinct column. If a column's keys are all covered, the column changes in place. Otherwise it is copied for the covered keys, and the copy adds references to every list it names. Lists follow the same rule. Across the in-place columns I count the in-range slots per list. If that count equals the list's total slot references, I push the zone onto the list in place. If not, I copy the list once and reuse the copy for every slot that named the old one. A full-range zone then costs about 128 key steps plus 128 slots per distinct column, not 16384 cells.

For the old-to-new bookkeeping I will use small vectors of `Remap` that live on the object and are cleared on each insert. The number of distinct columns or lists in a range is small, and runs of keys usually share one, so a linear search that tries the last hit first is cheap and avoids a hash map allocation on every call. `entryFor` inserts missing entries with `to == from` and a count of 0. As a result, a list first met through a copied column is never treated as fully covered, which is correct, because the source column still names it.

Edge cases come next. Column 0 and list 0 must never change in place, since they are the shared empties. Both the in-place tests and `releaseList` exclude index 0. Columns are never freed. This works because a column is copied only when it keeps some uncovered keys, so every non-empty column always has at least one key. That caps the count at 129 and needs no free list. Lists can now be released right away instead of deferred. A list whose reference count reaches zero is named by no slot still to be visited: the source columns of copies are untouched and their references are counted. So reusing its index later in the same insert cannot be confused with the stale remap entry. Keys are rewritten to their new columns only at the end, after every column is settled.

The header needs the new members, `<array>`, `getNumColumns()` for tests, and updated comments on the three-index lookup and the cost. `clear()` has to reset `keyColumn`, seed one empty column used by all 128 keys, and seed list 0 with 128 slot references.

The test should compare the map after adding zones one by one against the obvious per-cell rebuild. It should not rely only on random ranges, but also cover shapes that force both paths in both orders: full-range layers followed by key splits, and the reverse, plus velocity layers and a zone with a narrow key range. A single-cell zone belongs in there too. This pins down both in-place extension and the copy-on-partial-cover behaviour.